Generator messages are issued with bare id strings such as "PRC1003" and a severity letter typed in by hand at each call. Nothing ties the id to its meaning or its proper severity, so a typo or a wrong severity goes unnoticed. Each message should be named by what it means, and its severity should come from one central definition.

Today warnWithoutKeys calls P3109_sIssueMessage with the literal "PRC1003", the severity 'W' and the command name cut to 10 characters. The call works only if that id and letter match what the message actually is. A caller that mistypes either one still compiles, and nobody finds out. The message table under runcontrol already names each message. The header now has an overload that takes a dqov::Msg and looks the severity up in that table. So I include runcontrol/message_table.h, bring in dqov::Msg, and pass Msg::WhereWithoutKeys with the same substitution data. The condition that issues the warning, a WITH_KEY parm count below 1, stays the same.

I don't keep the per-call severity. The message table should be the only source, and I use the explicit-severity overload only for text carriers like the numbered services message. A test should check that a WITH_KEY count below 1 still produces the message carrying this id with severity W and the padded command name, and that a count of 1 or more produces nothing.